After a generation, both output panes are refilled with the whole accumulated text and the caret is then put at 9999. Each pane is scrolled twice for this: once to the top when the text is written, then again to bring the caret into view. Every scroll of a multi-line edit repaints its scroll bar, so long outputs cost visible extra work on every click. The panes should end exactly where a rewrite followed by a caret at 9999 leaves them, with the same caret and first visible line, but get there with a single scroll.

Right now, SetText with a live window does one of two things. For a long multi-line text whose start the edit already shows, it reserves room, selects the end of the shown prefix, appends the rest with EM_REPLACESEL, then sets the selection to 0 and calls EM_SCROLLCARET so the caret ends at the start. Otherwise it calls SetWindowTextW. Then it raises Change once. DoAddToClip calls SetText on both panes and then SetSelStart(9999) on each. So in the append case a pane scrolls to the top and then scrolls again to the caret. Each of those scrolls costs a scroll bar repaint.

The fix I want is a second overload, SetText(text, selStart). It writes the text the same way and then puts the caret and the view in their final place directly. I will split the writing into PutText, which is the shown-prefix append or SetWindowTextW with no caret handling. The one-argument SetText then does the "caret at start, view at top" step itself after PutText. That keeps its meaning, and both write paths now end the same way. The new overload calls PlaceCaretFromTop instead. I considered leaving SetText alone and wrapping the pair of calls in WM_SETREDRAW. But that still does two scrolls of work and has to be managed at every call site. Dropping the scroll from plain SetText would change what every other caller gets. A caret argument is the narrowest change.

PlaceCaretFromTop has to reproduce what EM_SETSEL plus EM_SCROLLCARET would do starting from the top. I clamp the start to between 0 and GetWindowTextLengthW, so 9999 on a short text lands at the end. For a single-line edit I just set the selection and call EM_SCROLLCARET, since that case has no scroll bar cost worth avoiding. For a multi-line edit I find the caret's line with EM_LINEFROMCHAR. Scrolling the caret into sight from the top leaves the view at 0 while that line is within the visible count. Otherwise the caret's line becomes the last visible one, so the first line is line − visible + 1. I compare that to EM_GETFIRSTVISIBLELINE and issue one EM_LINESCROLL by the difference, and only if they differ. This matters because after the append path the view is wherever EM_REPLACESEL left it, which need not be the top.

The visible count comes from VisibleLines. It takes the formatting rectangle from EM_GETRECT and divides its height by the font's tmHeight, measured in a DC with the edit's font selected, or SYSTEM_FONT if WM_GETFONT returns none. I guard a zero line height with 1 and return at least one line. If this count disagrees with the edit's own arithmetic, the first line will be off by one at the boundary, so the test must cover texts around the pane's height.

Other edge cases follow. With no window, the overload falls back to SetText(text), which stores the text and raises Change. The raising_ counter wraps the work so the window's own change notifications are not raised again, and Change fires once as before. DoAddToClip switches to the new overload for both panes, and the header declares it along with the private helpers.

The test should compare each pane after generations against a reference. The reference is a hidden EDIT created with the pane's style, size and font, with no text limit, given the same text, then EM_SETSEL 9999 and EM_SCROLLCARET. Compare the first visible line and the selection range. Check after increasing numbers of properties, so short texts, texts near a screenful, and long texts that take the append path are all covered, and confirm the accumulated outputs really grew long.